The help pages can drift away from the program without anyone noticing. A page can be named in the help's contents, its project file or its index page and not exist. A page can exist but be listed in no contents at all. A new keyboard shortcut, such as the one that opens the stream information window, can be added to the main window or the player and never appear on the key page. I want the test suite to catch all of these on every run, so the help stays complete as features and keys are added.

The windows tests already cover the help window. They check that it opens on the first start only, that it turns ShowHelp off, and that the menu opens it whenever asked. Nothing checks what the help actually contains. Its contents file (contents.hhc), its project file (help.hhp) and its index.html each list pages, and keys.html lists keys in kbd elements. All of them are edited by hand. The player is gaining a stream information window opened with Ctrl+I, and that is exactly the kind of key that gets forgotten on the key page.

I'll add one test in the Windows fixture that reads the help sources from HELP_SOURCE_DIR. It collects the page names from three places: the Local values in contents.hhc, the lines after [FILES] in help.hhp, and the href targets in index.html with any anchor cut off. It asserts that each named page exists, trimming it because the project lines may carry whitespace or a carriage return. It also asserts the reverse: every .html file in the folder is named somewhere. A floor of at least 40 names guards against a regex that quietly matches nothing and lets the test pass empty.

For the keys I'll avoid a hand-kept list in the test, because that would just drift the same way the help does. Instead I'll start the main form and walk every QAction under it, including the player's actions. Each of their shortcuts, written in PortableText form, must appear among the kbd texts. Keypad shortcuts come out with a "Num+" prefix, but the page names the digit itself, so I strip that prefix. A floor of at least 30 shortcuts catches the case where the actions were not found at all. The failure message names the key and the action's objectName, so whoever adds a key sees what to document.

Some edge cases need a look. Keys must be written on keys.html exactly as Qt prints them in portable text, for example "Ctrl+I", so the page will probably need its kbd texts brought in line. Any page that is orphaned or misnamed today has to be fixed in the help sources before this test can pass. The build also has to define HELP_SOURCE_DIR for the test target. The test needs QDir, QFile, QRegularExpression and QSet included.